Several source files no longer match the project's formatting rules. Include blocks are out of order, and long calls and expressions are wrapped by hand at widths and in styles the formatter would not choose. Bring these files back to the formatter's output without changing behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

In this file the include block puts "platform/os_error.h" ahead of "platform/files.h", which breaks alphabetical order. Two statements are also wrapped by hand. One is the crypto_aead_xchacha20poly1305_ietf_encrypt call in sealToken, which splits its arguments at a point the formatter would not pick. The other is the fail message in openToken about an unknown format version, which sits on two lines even though it fits on one at the project's wider column limit. The same drift shows up in other files: include order, string concatenations, case labels and one-line functions. So the fix is to run the formatter over them rather than hand-edit this file alone.

Everything here is whitespace or reordering. The swapped headers are project headers, and nothing in them probably depends on their relative order, though that is worth a look. The argument order of the encrypt call and the error text stay the same. One place elsewhere does need the Windows header before the process-snapshot header, so it needs a guard against sorting. No test is needed beyond the existing suite and a formatter check.